The MQTT publishing tests take longer than they need to. Checking that a newcomer gets the instrument's retained state sits in a test of its own, which starts its own mosquitto broker and waits for a batch of readings first. Meanwhile, nothing checks that the retained state is still there after the broker has been restarted.

I want the retained-state check to run inside the existing broker-restart scenario, once the publisher has reconnected, with the same expectations as today. That saves a broker start and a wait, and it covers the case that matters in the field: the state coming back after an outage.

Today `retainedState` starts its own `mosquittoBroker` and builds a `publishedInstrument` on it. It waits up to 20 seconds until at least 30 readings are expected. Then it runs a one-shot `mosquitto_sub` on the instrument's state topic, with `-C 1` and the format `%r %p`. It requires the retain flag `1`, and the JSON must show `connected` true, the channel count, the device name, the program `zor-test`, `thermostat` and `type` present, and a null `lastError`. Separately, `brokerRestartLosesAndRepeatsNothing` stops the broker, waits ten seconds, starts it again and waits for `rig.publisher.isConnected()`. Only after that does it stop the rig and compare the readings.

The standalone test pays for a broker start and a long wait only to ask one question. It also asks it only in the easy case, a broker that has been up all along. The restart test already has a running rig and a reconnected publisher. Asking the question right after `isConnected()` turns true is cheaper, and it is also stronger. A freshly restarted broker probably has no retained message unless the publisher has sent the state again on reconnect, so the check now covers that re-publication too.

I'll move the late-subscriber block into the restart test, between the reconnect wait and `rig.stop()`, with the same assertions. The rig must still be running there, because a stopped rig might have published a disconnected state. The late client subscribes only to the state topic, and it is a separate client from the session subscriber `sub`. So it should not disturb the readings count that is compared afterwards. I'll keep the "newcomer gets the state at once, marked retained" comment next to the block. The file header will describe the new order: last will, readings across a restart together with the retained state, then bad settings.

There is one timing point I need to look at. The check insists on `%r` being `1`. If the publisher could report itself connected before its state message reaches the broker, the late subscriber might receive the state as a live, non-retained message, and the test would fail. My expectation is that the publisher sends the retained state as part of connecting, but I should confirm that in the publisher before relying on the placement. The `waitForFinished(10000)` bound stays as it is.

While in the file, I'll drop the named `keepMessages` function from the anonymous namespace. Instead I'll pass `qInstallMessageHandler` a lambda with the same body: append the text to `messageLog`, then hand it to `chained`. The lambda captures nothing, because `messageLog` and `chained` are namespace-scope variables, so it converts to a `QtMessageHandler` function pointer. That keeps the handler next to the one test that uses it. `messageLog` and `chained` stay where they are, and `chained` still receives the previously installed handler.

To test this, the restart scenario should pin down four things. After reconnecting, a brand-new subscriber immediately gets one state message flagged retained. That message reports a connected instrument with the registry's channel count and name, and it carries no error. The existing guarantees, more than 100 readings after the restart and every expected reading arriving exactly once, must still hold with the extra subscriber present. The settings tests must still capture their log messages through the lambda, the same as they did with the named function.